In the display filter dialog, keyboard use of the flag grids goes wrong. Pressing Tab inside a grid moves to another cell instead of to the next control, and typing a letter jumps to a matching name. Because selecting a name toggles its row, both change the filter without the user meaning to. Tab and Shift+Tab should leave the grid, typing letters should change nothing, and the arrow and paging keys should still move the selection and toggle rows.

FlagGrid is a QTableWidget that reports every selection change as rowSelected, and the dialog treats that as toggling the row. Two QTableView defaults work against this. Tab key navigation moves the current cell, so Tab walks through the rows and toggles each one instead of handing focus to the next control. keyboardSearch jumps to an item whose text starts with the typed letter, which also selects and toggles that row. I can turn off the first with setTabKeyNavigation(false) in the constructor. For the second I override keyboardSearch with an empty body, which is simpler than filtering key presses in keyPressEvent. The arrow and paging keys pass through the base key handling unchanged.

I also need to update the class comment in the header and declare the override there. A test should drive Tab and Shift+Tab between each grid and its neighbouring controls in both directions. It should check that focus lands where the dialog's tab order puts it and that the settings record is unchanged. Then it should type a letter into a grid and confirm nothing is toggled, and press Down to confirm the arrow keys still toggle.